The parser and arithmetic test file has hand-aligned case tables in the StrToInt and IntDivMod tests that don't match what the project's code formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their change, and a formatting check would likely flag the file. The file should be laid out exactly as the formatter would leave it, so later edits stay clean and reviewable. No test case may be added, dropped, reordered or changed in value. This is a layout-only cleanup.

Three tables have manual layouts. In StrToInt.AcceptsDecimalAndHexadecimal, the sixteen text/value pairs are packed four per row with padding that doesn't line up consistently. In StrToInt.RejectsAnythingElseNamingTheText, the twenty-two rejected strings, from the empty string through "\xef\xbc\x91", are crammed onto two long rows. In IntDivMod.TruncateTowardsZero, ten quadruples sit five per row, but the spacing after each entry is uneven, so the columns drift. None of these matches the formatter's style, so formatting the file rewrites all three.

The fix is to let the formatter decide and accept what it produces rather than hand-tune a new alignment. For the two StrToInt tables, the trailing comma after the last element probably makes the formatter put one element per line. I'll keep that. A vertical list makes each accepted or rejected input easy to find in a diff when cases are added later. For IntDivMod, the formatter keeps five entries per row and pads them into aligned columns, which reads well for a dense numeric table, so I'll keep that too. I'm not adding format-off markers or changing the trailing commas to force some other shape. Either would fight the tool and bring the same drift back the next time someone touches the file.

The main thing to watch is that this stays whitespace-only. Every entry has to survive with its exact text, including escapes like "\xef\xbc\x91" and edge values such as "$80000000", "-$80000000", "2147483648" and "-2147483649". The order has to stay the same too, so that any failure trace under SCOPED_TRACE still points at the same cases. The loop bodies and the struct definitions stay untouched. Other test files may need the same treatment, but I'd check that separately rather than assume it.

No new test is needed, because behaviour doesn't change. The existing tests should still pass with the same number of cases per table: sixteen accepted strings, twenty-two rejected strings and ten division cases. Running the formatter over the result should then produce no further changes. That is the real check that the layout is settled.